The printing code puts a helper engine executable in the private temp folder, but it only checks whether the file there has the expected size. An engine left by another build with the same size is kept and run. A correct file with loose permissions is never tightened. A symbolic link or another user's file at that name is accepted. A rewrite truncates the file in place, so another running copy could start a half-written engine. The engine should run only when it is exactly the image we carry and belongs to us. Anything of ours that differs should be replaced cleanly, and anything not ours should be refused.

Today `ensure_print_engine` calls `stat` on the engine path and rewrites the file only when the stat fails or the size differs from the image. The rewrite opens with `O_TRUNC` and `O_NOFOLLOW`, calls `fchmod` with 0700 and writes the bytes. A final `stat` then decides success. Size is the only test of identity, so another build's engine of the same length passes. The mode is never checked when the size matches. `stat` follows links, so a link to someone else's file counts as present. Writing in place also means a process that has the engine open, or another copy of the application starting it, can see a truncated or half-written file.

I want one look that answers three questions: is this exactly our image, is it ours but wrong, or is it not ours at all. I open the path read-only with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO at that name cannot hang the open, and I `fstat` that same descriptor. If the open fails with ELOOP, the name is a link, and I leave it alone. If the open fails for any other reason, I treat the file as stale, which covers a missing file. A file owned by a different uid is also left alone. The file counts as current only when it is regular, its permission bits are exactly 0700, its size matches, and its bytes match the image. I compare the bytes by reading in 64 KiB pieces with a guard against overrunning the image and a retry on EINTR. That costs one read of a small file per print, which is acceptable.

For replacement I do not reuse the truncating open. I create a sibling with `mkostemp` under the engine name plus a random suffix, set its mode to 0700, write the image, and `rename` it over the engine. A running engine keeps its old inode, and nobody ever sees a partial file under the real name. If writing or renaming fails, I unlink the sibling so nothing piles up in the folder. Afterwards an `lstat` makes the final call. A link or a file owned by another uid returns EPERM. Otherwise the path is returned as before. A link or foreign file found on the first look returns EPERM straight away.

The machine tests currently pad a recorder script to `ENGINE_IMAGE_SIZE` so that the size check takes it for the real engine. Now only an exact match is used unchanged, so those tests must pass the recorder script itself as `engine_image`. The temp-folder callbacks there also move to `os::FolderResult`, which comes with the folder checks changing alongside this.

The tests should pin down several things. Shorter, longer, empty and same-size-but-different files are all replaced, as is the exact image with mode 0755 or without the execute bit. Each replacement ends byte-exact with owner-only permissions, and the folder holds only the engine afterwards. A stream opened on the old engine still reads the old content after replacement. A current engine keeps its inode and its modification time. Links, dangling links and another user's file produce a failure and are neither replaced nor run.